With --all, the decode tool prints frames that are not valid AX.25, but it gives them the usual decode label. Nothing sets them apart from real frames. They should be labelled "NON-AX25", as the monitor labels them, so a user can tell them apart from real traffic at a glance.

Today DecodeFile skips a frame that is not valid AX.25 unless options.all is set. When it does print one, it writes received.Label in the label column, the same as for any valid frame. The test for --all only checks that the text "N0CALL>APRS:odd" appears somewhere, so it cannot tell whether the frame is marked. The fix is to call IsValidAX25Frame once, store the result, and use it both for the filter and to swap the label for "NON-AX25". Doing it at print time keeps the receiver's labels unchanged and matches what the monitor does.

"NON-AX25" is eight characters, longer than the %-6s field, so those lines come out wider. The usage text should name the label. The test should pin the exact column, two spaces then "NON-AX25" then two spaces then the frame. The frame count should stay 2.